Videos in the photo folder are ignored today. Only JPEG and HEIF photos are taken, so MP4, MOV and M4V clips from phones never reach the web album. Each video should appear in the album like a photo: a poster image, thumbnails and a web version that plays. It should get the same naming rules the site already gives photos, so every link between pages stays consistent.

Today this header only knows photos. est_nom_photo accepts .jpg, .jpeg, .heic, .heif and .hif. nom_affiche turns a HEIF extension into "jpg" because every copy is a JPEG. A video needs the same naming. Its published name should be its poster's name, so IMG_0001.MOV becomes IMG_0001.JPG under Check3 and Check4 like any other name. That means widening the extension replacement in nom_affiche to the video extensions, in any letter case. I am adding est_nom_video, and est_nom_media for the listing. I am also adding nom_video, which derives the web MP4 from the published poster name and keeps "MP4" uppercase when the poster ends in "JPG". Deriving from the published name rather than the source keeps the video file beside the poster under the same case rules. I also update the header comment so it describes the rule for videos.

There are edge cases. Names without a dot, such as "mov", must not count as videos, and "a.mp4.part" must not either. "a.b.M4v" must count, because the last dot decides. The listing code, the folder inventory and its Live Photo exclusion, the found-photos announcement and the CLI usage text change as well. Tests should pin down est_nom_video for those names and the announcement texts when photos, videos and Live Photos are mixed.